The object editors cover sequences and exceptions but there is no editor for database roles. I want one that lists roles with their owners, shows a selected role's details, creates and drops roles, and offers a "grant privileges" button for later use. After privileges are granted, the role form should be able to refresh its contents. Reopening a list must also not disturb the grid's stored column layout.

FormShow returns early once FShown is set, so a form only fills itself once. A kind that needs to refill itself, such as the role editor after a successful grant (when GrantOK is set), has no way to do it. I'll move everything after the guard into its own protected step that can be called again. It reuses the form's own list query, so nothing is rebuilt. Simply clearing FShown would be the wrong fix, because the main window relies on that guard when a tab comes back.

The second problem is in CarregaMetadado, which always calls RestoreGridLayout. When it runs while OpenList is closing and reopening PxoQuery, the grid still holds the closed list's fields, which are already gone. Layout keys matter here: the role key includes pubMetadado, and under a key seen for the first time the columns take their declared widths and that becomes the stored layout. Restoring at the wrong moment could therefore store a layout built from the wrong columns. I'll have OpenList mark that it is reopening, clearing the mark on both the success path and the exception path, and CarregaMetadado will skip the restore while the mark is set. OpenList restores the layout itself afterwards anyway.

Tests should run the shared template over roles. That includes RDB$ADMIN as the in-use object, which is a system role that is probably listed only after a column title is clicked. They should also cover an object that another program creates and that sorts first.